When an image's pixels would exceed the sprite file's image memory budget, the error message is long-winded. It says the image "is not loaded" and adds "for all its images". The wording should be shorter and clearer, saying the image is refused and giving the budget in parentheses, so that reports are easier to read.

In LoadImageFile, when bufferBytes is greater than gImageBytesLeft, the code builds a message from bufferBytes and ImageMemoryBudget(). It passes that message to ReportImageError, closes the importer component and returns false. The current text reads "is not loaded: its N bytes of pixels would pass the sprite file's budget of M bytes for all its images". That is wordy, and "not loaded" could be confused with a read failure. This case is really a deliberate refusal. I want it to read "is refused: its N bytes of pixels would pass the sprite file's budget (M bytes)".

Only the string changes. The comparison, the cleanup and the return value stay the same. Any test or log matcher that looks for the old phrasing probably needs updating, so I should search the tests for "is not loaded" or "for all its images". A test should pin down the new wording for an image over budget and check that the load still returns false.